Several buffers are passed to the large-block memory advice helper, including the one that reads a whole log file and its regrown copies. We want to drop that advice everywhere, with plain allocations, while logs still read complete, even when a server is appending during the read.

Today readLines sizes its buffer from the file size at open plus one byte, or from blockSize when the size is zero. It advises that buffer through adviseLargeBlock. Whenever `used` reaches `capacity`, it allocates a larger buffer, grown by the larger of blockSize and a quarter of the current capacity. It advises that one too, copies the bytes read so far and swaps. The advice is the only part I'm removing. Without it I can also drop the include of LargeBlocks.h. The sizing hint, the growth step and the memcpy stay exactly as they are, so the behaviour for files that grow while being read should not change.

The same helper is called from the usage-over-time steps and the chunked list's storage. Those calls go at the same time, so that no caller is left behind. Once they are gone the header probably has no users, but I'll search the project before deleting it. A test should pin down that readLines still returns every line of an empty file, of a file that fits the first buffer, and of one that forces at least one regrowth.